The tool's error messages are in English, but the rest of its user-facing text is German, so users who are not at ease in English get a mix of languages. The calendar and planning errors a user can see should read as clear German sentences.

Today WorkCalendar throws HostError with short English fragments. One is raised when a calendar has no working time left ahead. Another comes from validated() when an interval starts before the previous one ends, is empty or reversed, or runs past kMinutesPerDay. A third comes from addWorkingTime when it is given negative work. These messages probably reach the user through the command layer, and since the other texts there are German, I want complete German sentences with a final period. The calendar name goes in German quotes, „…“, which I write as \u201E and \u201C escapes. Umlauts such as ü are escaped the same way, so the source stays plain ASCII whatever encoding the editor uses.

The conditions and exception types stay exactly as they are; only the text changes. Other places get the same treatment: the memory project, task, appointment and calendar types. Where --tasks selects tasks, a failed lookup becomes a UsageError that points to "zelvant list tasks". Any tests that match the old English wording have to switch to the new sentences, and they should check the quoted calendar name in particular.